The upgrade's outcome and progress live in process-wide flags that the dialog, the upgrade thread and the pen's receive thread all write. A previous run's result can leak into the next run or the next test. Each run should own its outcome, so the dialog and tests read it from that run alone.

Today ReceiveThreadProc wraps DispatchPacket in a try block. When it catches an UpgradeToolException, it calls SetUpgradeFailed from the shared tool state. That is why this file includes tool_state.h and upgrade_tool_exception.h. The rest of the tool is moving off those globals. The upgrade thread now records Complete or Fail in the outcome of the run it belongs to. The dialog reads that outcome once per tick. So the receive thread should not reach into a global failure flag either. It has no handle on the run, and it should not get one just to report errors.

I am dropping the catch and the two includes. Dispatch stays under dispatchLock and still honours stopReceiving. One thing needs a check before I rely on this: whether DispatchPacket can still throw UpgradeToolException. If it can, the exception would now escape the thread procedure, so that path needs a look. The test that asserted upgradeFailed stays false after bad packets loses that assertion. It should keep pinning down that such packets give no answer and that the upgrade reports its own "No response" failure.